Every line read from the log is scanned a second time, after its bytes are gathered, just to find a NUL where its text should end, even though lines almost never contain one. That extra pass is wasted work on long logs. Lines should still be cut at their first NUL exactly as now, whichever read it falls in.

Right now `ReadRawLine` copies a line's bytes into `lineBytes_`. `ReadDecodedLine` then calls `lineBytes_.find('\0')` and decodes only the part before it. The buffer is already searched for CR and LF once per buffer, with the results cached in `nextCr_` and `nextLf_`. So I'll cache the NUL search the same way in `nextNul_`. I'll use the same byte search that probably serves CR and LF, run it from `from` to `bufferEnd_`. It only runs again when nothing is cached or the cached hit lies behind `from`. A cached `kNone` stands for the rest of the buffer, so clean lines cost nothing. `DropBuffer` has to reset it along with the other two. `ReadRawLine` gains a `firstNul` out-parameter. The first time a chunk holds the NUL, it is set to `bytes.size()` plus the NUL's distance from `from`, counted before the append.

A line can span reads, so `gather` runs once per chunk, and a NUL in either chunk must be found. Only the first NUL counts. For an over-long line the offset may lie past the capped bytes. `substr` clamps it, and that line is cleared anyway. The test should put NULs in a line within the first read, in a line spanning two reads, and in several lines of one read. It should check that the lines between them stay whole and that positions don't shift.